Moving a pane to a folder can stall the whole window. When someone types a path, goes back or forward through history past folders that may be gone, or enters an archive, the pane checks the target on the GUI thread, and a slow or unreachable disk freezes the UI. The address box also carries its own separate archive check. Every move should be checked off the GUI thread, the pane should show that it is busy meanwhile, and callers should learn the outcome, including when the target is no folder.

Today the pane's BrowseTo takes a parsing name and returns a bool at once, so whatever it asks the disk happens synchronously. BrowseBack and BrowseForward skip folders that are gone, which probably stats them on the GUI thread too. The combobox works around this only for archives: it has its own QFutureWatcher, an ArchiveCheck counter and an archive read in BrowseIntoArchive, and it compares the root PIDL to drop stale answers. That logic belongs in the pane, so every move gets the same treatment and the combobox can lose its copy.

I am adding a BrowseTo overload that takes a TItemIdList, an optional callback that receives the worker's TFolderProbe answer, and a confirmArchive flag so an archive is read before the pane enters it. The callback also runs when the answer names no folder, so the combobox can show its "does not exist" or "not a folder" error from that answer. The string BrowseTo stays and goes through the same path, but now returns false only when the name names no item. In the private side, ChangeFolder sends an unexamined namespace through a probe, keeping the history step for when the answer comes. A newer move drops the older look through a TWorkSlot, so a stale answer never moves the pane. Busy() and MovePending() tell callers whether a move is waiting. BusyChanged is emitted when that state changes, and the busy message also takes the check into account.

Edge cases are activation while a move is still waiting, a refused move after waiting, and executing an item during a move. Tests can no longer assume the move has happened when BrowseTo returns. They need to wait until the pane is no longer Busy before reading the root, and should check that a second quick move wins over the first.